Today, parsing fraction text such as '1000000000 1/3' or '2147483647 1/2' raises an EMathError "Operation would cause an Integer overflow", because the numerator the text stands for does not fit 32 bits. Callers reading user input then have to wrap every Parse in exception handling. Parse should never raise. It should report a numerator that does not fit by returning false and leave the fraction unchanged. For every other text it should return true, reading malformed parts as far as they go, as it does now. This matches what DMS angle parsing now does for out-of-range angles.

Right now TVexlFraction::Parse, in both overloads, returns void. It trims the text, strips thousand separators, and reads the forms '7/2', '3 4' and the mixed 'whole num/den' through ParseMixed. The mixed path computes in 64 bits and raises EMathError when the numerator overflows. The header notes that this happens before the record changes. So the only failure Parse can produce is that integer-overflow error, and it reaches the caller as an exception. I want Parse to turn it into a result.

My plan is to rename the existing readers to private ParseText overloads, one without a formatter and one taking the formatter by reference, and keep their bodies. The public Parse(S) forwards to Parse(S, nullptr). That overload picks the reader, catches EMathError, and returns false; otherwise it returns true. Since the readers raise only before they assign, catching at this level is enough to leave the record unchanged. I don't need to thread overflow checks through every branch. Catching only EMathError, rather than everything, keeps other failures visible. The DMS angle Parse uses the same pattern, so the two types stay consistent. The header comment at the top of the file needs updating: it should drop Parse from the list of operations that raise and state that Parse returns false instead.

The old test expected Parse("1000000000 1/3") to raise and leave P null. It should change to expect false with the record untouched, both for a null fraction and for one that already holds a value. It should also cover '2147483647 1/2', and check that ordinary and malformed inputs still return true. Any callers that relied on the exception probably need a look.